Free-page recovery has two cases with no test pinning them down. The first is a cache database that has its own table named like the recovery's lost-and-found table. There, the live rows of that table must not come out as recovered records; only rows that really sit on free pages should. The second is a database with a "-wal" file beside it. Opening the file on its own for examination must read just that file and leave the evidence untouched. Both need a test so that evidence stays correct and unchanged.

Recovery turns each freed record into a row of cfurl_cache_blob_data in the output connection. The helper AddRecord receives the text after "VALUES(" as quote()-style literals: NULL, numbers, quoted strings with doubled quotes, and X'...' blobs. It reads them back as one SELECT on the output's connection. Its comment now says exactly that, and the string_view and NumberFormat includes are probably unused there and can go. I still need to confirm nothing else in that file uses them.

The risk I want to cover is name collision. Recovery probably gathers orphaned cells into a lost-and-found table. If the source database already has a table with that exact name, its live rows could end up counted as recovered free-page records. A fixture, free_pages_named.db, holds such a table with live entry_IDs 901 to 903 and other rows on free pages. The test asserts that the set of entry_IDs in the output equals OnFreePages("named", "blob_data") exactly, so the live rows are absent. It also asserts the set is not empty, so an empty result cannot pass by accident. It checks that result.problem is empty. Comparing whole sets is stricter than only checking that 901 to 903 are missing.

The second check goes into the evidence test, because that test already snapshots the folder before and after. Wal.db has five rows, and two of them exist only in its "-wal". I open it with OpenCacheDatabaseFile and expect count(*) on cfurl_cache_blob_data to be 3. That proves the file is read alone and the WAL is neither replayed nor checkpointed into it. I reset the connection before the final snapshot, so the existing byte-identical comparison also covers this open and shows that no file was left behind beside the evidence.